The vector smoothing kernels look up the balanced-taps table, which says which centres drop by one when their taps balance, 16 centres at a time in 128-bit registers. The AVX2 kernel also keeps its own 16-bit-lane copy of the same lookup. Flat picture areas are full of balanced taps, so this lookup sits on the hot path. I want one 256-bit byte lookup that covers 32 centres at once and is shared by the AVX2 kernel, the AVX-512 kernel and the exact double-form path. Results must stay identical to the scalar form, including balanced lanes that fall inside an exactly-computed step.

Today balancedResult takes 16 centre bytes in an __m128i. It forms the byte index as (centre >> 3) & 0x1f and shuffles each of the two table halves with that index. It blends the two by bit 7 of the centre, picks bit c % 8 by shuffling a bit-value table, compares, and adds the resulting all-ones mask to the centre. dropTable loads the halves as two __m128i. smoothExactly takes them as dropLow and dropHigh, and the AVX-512 kernel passes them through. The AVX2 kernel has a separate DropTable and balancedWords that run the same lookup in 16-bit lanes, so half of every shuffle produces forced zeros. That gives two copies of one idea, and neither copy handles 32 centres per instruction.

I want one 256-bit byte version. vpshufb only shuffles within each 128-bit half, so each table half has to be broadcast into both lanes of its register. dropTableOf does that with _mm256_broadcastsi128_si256, and the DropTable struct moves here so every kernel shares it. The bit values become a 64-bit pattern repeated in every quadword, so an index of 0 to 7 finds the right bit in either half. dropBytes returns the mask only, without adding it to the centre. Callers hold only balanced lanes to lower, and some need the result in 16-bit lanes. They can combine the mask with their balanced mask and widen it however they need, instead of getting back a centre that has already been lowered. The AVX2 kernel can then pack its centres to bytes once per 32-lane step and do a single lookup, rather than reaching for the word variant.

_mm256_srli_epi16 shifts across byte boundaries, so the upper bits of the low byte in each 16-bit lane come from its neighbour. The 0x1f mask clears them, which keeps bit 7 of the index at zero so the shuffle never zeroes a lane. Only the low four bits select, so indices 16 to 31 land on the same positions in the high register. The blend on bit 7 of the centre itself picks that register for centres of 128 and above. Centre 0 and centre 255 are the extremes to check.

smoothExactly's declaration now takes a DropTable. Its body must switch to dropBytes and apply the mask only where taps balance; that body still needs a look. The AVX-512 kernel builds the table with dropTableOf and passes it to both of its smoothExactly calls. The AVX2 kernel drops its own DropTable and balancedWords and uses the shared helper.

The existing test drives the vector kernels onto the exact path with tap sets whose offset is in doubt. Those sets are never balanced, though, so the exact path's balanced-drop handling goes untested. I'll interleave each in-doubt set with five equal taps around a centre that drops, cycling through every dropping centre. I'll raise the size cap and the minimum count to match, and assert that at least one centre drops, so a step taken exactly is checked for lowering its balanced lanes against the scalar result.